The main form's new portable commands (copying the installed data to a portable drive and back, and saving a package for the read-only viewer) have no test support yet. Their tests need to write and read files and to start from a realistic program folder with the shipped language files. The import tests already keep small private file helpers of their own. All of this should be shared across the main-form tests rather than copied into each test file.

Today the import tests carry their own WriteFile, which creates the parent folders and writes the text in binary mode, and their own ReadFile, which wraps ReadWholeFile and returns an empty string on failure. Both sit in an anonymous namespace, so no other test file can use them. The portable and viewer-package commands need the same two things, plus a program folder. I move the helpers into the shared test header next to TProgramArguments, renaming them WriteTextFile and ReadTextFile so they don't clash with anything in tavlo. They become inline because the header is included from several test files. Every call in the import tests switches to the new names.

I also add MakeProgramFolder. It expects the folder path to end in "/". It creates the NLS subfolder, copies NLS.49 and NLS.44 from the source tree's assets/NLS through TAVLO_SOURCE_DIR, writes a stub "tavlo" program file, and points SetStartupProgramFileOverride at that file. I assume the start-up code finds its language files next to the program file, and that still needs a check against main_form_startup. QFile::copy fails silently if the file is already there, which is harmless because the copy is the same. The override is global state, so each test using it probably has to reset it in teardown. The tests should confirm that the language files are found from that folder.